The program gives no desktop notifications for lobby or room activity, so a player who has switched to another window can miss what happens there. Add notifications, and let the player turn them on or off from the main window's Settings menu, with the choice remembered.

Today buildMenus in TForm1 fills the Settings menu with entries that only emit requests for dialogs, such as sourcePortSettingsRequested and networkingSettingsRequested. There is nothing for notifications. I want a checkable "Desktop Notifications" action whose starting state comes from m_settings.notifications.enabled. Program loads that value from the settings file before the main window is built, so the tick is right on first show. I give the action an object name so tests can find it.

I connect triggered straight to a new desktopNotificationsToggled(bool) signal rather than opening a dialog. A single on/off switch doesn't need one. Program then routes the signal to the notifications object's setEnabled, which keeps the form unaware of it. I still need to check that setEnabled saves the new value, so the choice outlives a restart. A test should pin down that the action starts checked when the stored setting is on, unchecked when it is off, and that toggling it emits the signal with the new state.